The exported C source file (font6x8.c) claims in its first comment that it is a translation unit of its own, and that other units declare its table extern. Nothing checks this today. The AVR toolchain test only #includes the .c file into a program, so a table that other units cannot link to would still pass. The C++ case matters most: there a namespace-scope const has internal linkage unless it is declared extern. I want tests that compile the file separately, link it with a unit that declares the table as the comment says, and check its name and values.

Today the AVR build list has a "C source" entry that passes -DFONT="font6x8.c" and builds AvrProgram. That program pulls the font in by #include, so the table and its reader are one translation unit. This proves the bytes are right and that the data lands in flash. It says nothing about the file standing alone. If the table lacked external linkage, or its name differed from the one the comment tells users to declare, that build would still pass. The GNU as entry already works the way I want. It assembles glyphs.s next to AvrExternProgram, which declares the table extern and reads it with pgm_read_byte. But AvrExternProgram hard-codes the name Glyphs.

For the AVR side I want to reuse AvrExternProgram rather than write a second near-copy. I'll replace the literal name with a TABLE macro, and each build supplies the name with -DTABLE=... . The GNU as build gets -DTABLE=Glyphs. The C source build becomes "a unit of its own": it passes font6x8.c as a separate source with -std=c11 and -DTABLE=font6x8, and expects the symbol font6x8 in flash. I'll set its final flag to true like the GNU as build. That flag probably marks builds whose table is linked in from another unit, but I should check what the loop does with it. The macro also stays harmless in font6x8.c itself unless that file happens to use a token named TABLE, which I should confirm.

AVR alone doesn't cover C++, and C++ is where const linkage differs. So I'll add a host test. A small main.c declares extern const uint8_t font6x8[256][6], as the file's first comment says, without PROGMEM since we are off AVR. It prints every byte as two hex digits. It exits with 0 only if sizeof font6x8 is 1536, which is 256 × 6. I'll export font6x8.c into a temp dir and write main.c beside it. Then I'll compile each unit on its own with -c, -Wall -Wextra -Wpedantic -Werror, first as C99 with cc and then as C++11 with c++. C++ needs -x c++ because the files end in .c. After that I link main.o and font6x8.o, run the result and compare its output with HexText(ExpectedTable(font, true, false)), the same table the AVR builds expect.

A few edge cases. The link step uses only the driver, Compile[0], with no -x flag, because the inputs are object files. For C++ that means c++ links, which pulls in its runtime. If cc or c++ is missing from the PATH, the test skips instead of failing, matching how the toolchain tests treat missing tools. Each language reuses the same object names, so the second pass overwrites the first one's objects. That is fine because every step is asserted before moving on. Printing a uint8_t with %02X is fine under -Wformat because it is promoted to int.

Doing both languages in one loop with SCOPED_TRACE keeps the failure message clear about which one broke. In C++ a missing extern on the definition surfaces as an undefined reference at link time. In C it would link anyway, so the size check and value comparison are what catch a wrong shape there.

The test pins down four things: the file compiles warning-free as C and as C++ on its own, its table has external linkage under the exact name font6x8 in both languages, its declared shape is [256][6], and its bytes equal the expected LSB-top planes table. On AVR it additionally pins down that the separately compiled table lands in flash under its own name.